When batch save is given a folder, pipe or device as its input or output, it refuses with one generic "not a regular file" message. The user cannot tell whether the project was not read or nothing was written. The message should say which of the two happened, in the same words the interactive open and save use.

Today CBatchSave::Save checks both paths with IsSpecialFile right after checking them with IsUnkeptArgument. For either one it shows kStringNotRegularFile, so a folder given as the input and a folder given as the output produce the same sentence. I want to drop that early check and let the open and the save reach the path themselves. The loader then reports that the file cannot be loaded and was not read. The save reports that the project could not be saved to the path, that the file on disk was left as it was, and that nothing was written. I still need to confirm that the loader and SaveProject refuse special files promptly, so that /dev/zero or a pipe is never read without end and a device is never renamed over.

The test for folder in and folder out should expect the full sentences rather than the constant the check used. That fixes the exact wording, including the line break and the path appearing twice in the save message. The process test should make the same split for devices and pipes. It must still require a nonzero exit and a quick finish. Every case should keep proving that nothing was written.